When parallel transfers are enabled, the check pass and the download pass each set up their own batch of connections. The download pass throws away the check pass's connections and opens fresh ones. Both passes should share one batch, so the download reuses the connections the check already opened.

Right now StartBatch() asks m_pHttpConnection for a fresh batch each time and returns it as a unique_ptr. DownloadFilesInListFromServer uses one for CheckFilesInParallel and drops it. ProcDownloadFilesInListFromServer then builds another for DownloadFilesInParallel. So every connection the check pass warmed up is closed before the downloads start. I'll keep the batch in a member, m_pBatch, create it on first use, and have StartBatch() return a raw pointer. Callers then borrow it instead of owning it. I'll only log "no parallel transfers" when creation actually fails. One catch: a failed attempt leaves m_pBatch null, so the next call tries again and may log again.

Lifetime is the tricky part. The batch probably depends on the connection that made it, so in the destructor it has to go after StopAndWaitWorker() and before m_pHttpConnection.reset(). InitSyncEngine replaces the connection, so it must reset m_pBatch first to avoid leaving a batch tied to the old connection. For a test, the nginx fixture can gain an HTTP/2 option. Then I can check from the access log that a run with parallel transfers works over HTTP/2, and that the download requests ride the connections the check pass opened.